On the task editor's payments page, the country is chosen with two plain radio buttons captioned "SK" and "CZ". They look out of place next to the editor's other controls and are easy to misread. The two should become small speed buttons that show the Slovak and Czech flags and work as a pair, with Slovakia selected when the page opens. This makes the chosen country obvious at a glance. The pictures should fit the button size and keep a clear edge, because the button treats its corner pixel as transparent.

Today BuildPaymentsPage makes SkButton and CzButton as TRadioButton with text captions. I want to turn them into TKvSpeedButton in group index 1, fixed at 36 by 28, with SkButton down at start. Each button needs a glyph, so I need something that produces a TBitmap for each country. I will add one function next to the editor's other controls, declared in the same header, that takes a bool for Czech. The header comment should also mention the country pictures.

I draw the flags with QPainter on a 23 by 16 premultiplied ARGB image filled transparent, and the flag sits at 1,1 with size 21 by 14. The one-pixel clear border matters: the button takes the corner pixel as the transparent colour, so no flag colour may reach the corner. For the Czech flag I fill white over red halves of 7 rows each, then draw the blue wedge to the middle with antialiasing. For Slovakia I fill white 5, blue 4 and red 5 rows. At this size a scaled coat of arms would blur, so I paint the shield pixel by pixel: a white rim, a red field, the white double cross, and blue hills at the bottom. The later fills overwrite earlier ones on purpose, so their order matters. Before drawing the grey outline with drawRect on the flag rectangle shrunk by one, I turn antialiasing off so the outline stays one crisp pixel.

Code that reads the country probably still works through Checked-style state, but Country() and any handlers that read the buttons need a look now that the type has changed. A test should check that the corner pixel is transparent, that the image is 23 by 16, and that the flag colours appear at the expected rows.